The video box panel and its worker thread describe the same feed request in two different ways. The panel has to split each request into one of three separate worker calls, and it marks "no request yet" with a special kind value. I want a single feed request that the panel hands to the worker whole, without the panel translating it, and that can later be repeated or reported on.

Right now `post_request` calls `send_to_worker`. That switches on `Feed_Request::kind` (VIDEOS, AUTHOR or FEED) and calls `request_search`, `request_user_videos` or `request_standard_feed` on the client thread, returning false for any other kind. The thread then copies the fields into loose members of its own `Request`. Each layer has its own list of kinds, and adding a feed kind means editing every switch. I'll have the thread accept the `Feed_Request` itself through one `request_feed` call and drop `send_to_worker` from the panel. The three old methods stay on the thread as thin wrappers, so other callers probably keep working.

`last_request` becomes a `std::optional`, so "nothing taken yet" no longer depends on a NONE kind. `repeat_request` returns early when the optional is empty. `show_client_results` dereferences it, which should hold because results probably only arrive after `post_request` has accepted a request and stored it, though the handover generation path still needs a look. Tests should cover three things. A repeat before any request does nothing. A repeat keeps the kind, text and order and changes only the start index. A failed result builds its title from the last request taken.